CanonicalDateText does not read one- and two-digit years the way the date check does, so a date that the check accepts can come out as a different canonical date. Canonical text should expand short years exactly as the date check does, in both dashed and slashed forms.

The existing tests cover full four-digit years, zero padding of month and day, and rejection of bad months and hours. Nothing pins down short years. I suspect CanonicalDateText takes a short year literally or handles it on its own terms, so it drifts from how the date check interprets the same text. The cleanest fix is to have canonicalisation use the same year expansion the date check uses, or to call the check's parsing directly. A second copy of the pivot would only drift again. I still need to look at where the date check does this so I reuse it rather than guess at it.

The edge cases to pin are the pivot boundary and the digit count. "29-12-31" should give 2029 and "30-1-1" should give 1930. "0-1-1" should map to 2000. A three-digit year like "201" is not a short year: it stays 201 and is zero-padded to "0201". The slashed month/day/year form "2/10/24" must expand the same way and give "2024-02-10", the same result as "24-2-10".